Listing the frames at a map point holds far more memory than the answer needs. The whole listing is built in memory before anything is written, and the path cache reserves an entry for every step of the log even when only a handful of frames hold the point. On large layouts this cost grows with the size of the layout. Memory should follow what is actually listed, and the output should be unchanged.

Two allocations grow with the layout rather than with the result. XPathCache's constructor sizes places_ to log.steps().size(), one Place per step, while parentPath only ever fills the entries for widgets that are ancestors of listed frames. So a point held by one frame still pays for the whole step table. It also uses a size of 0 to mean "not made yet", which would quietly rebuild any path that happens to be empty. I am keying the cache by step in an unordered_map, holding only the widgets made so far. A lookup miss is then the only signal, so the sentinel goes away. The recursion through append is the same, so the depth still follows widget nesting, which the parser keeps to 256 levels. The arena stays as it is.

The other half is appendFramesAt, which builds every line into one string that AuthorReport::report then fwrites all at once. Every frame may hold the point, so I am turning it into writeFramesAt(FILE*, ...). It flushes its buffer whenever it reaches 1 << 16 bytes and writes the rest at the end. The caller in report changes to match, and any other callers still need checking. A test should pin down byte-identical output for a point held by many frames (more than 64 KiB of lines), by one frame, and by none, along with the returned count.